Height refreshes in the AVL node code use a runtime type query at every step of the climb toward the root. This costs time on a hot path. The climb should stop at the first node that does not store its height, decided cheaply. Nodes should also expose whether they keep a stored height.

Today RefreshHeights walks from the start node up through parent() and calls dynamic_cast<BinaryAVLNode*> on each node. It returns when the cast fails, which happens at a plain BinaryTreeNode that computes its height on demand. That RTTI check runs on every link and detach, and probably on every insert. I want a cheaper test. I plan to store a const keeps_height_ flag in BinaryTreeNode and set it through a protected constructor that BinaryAVLNode calls with true. A public keeps_height() accessor exposes it. The loop then tests the flag and static_casts. A virtual method would also work, but a plain field read avoids an indirect call.

The test should pin down this behavior. Put a Plain node on top of Keeper nodes. Linking and then detaching a grandchild updates the keeper's stored height to 2 and back to 1. The plain top still reports 3 and then 2, because it computes its height on demand. keeps_height() should read false for Plain and true for Keeper.